The fuzz harness exercises only parse_render, register_request, register_tape, numbers and formatting. Three areas that take untrusted bytes have no fuzz target: reading a field out of a register reply payload, reading and writing values in the INI file, and the retrieval loop that asks the register for documents and writes temp.xml. We want targets named "reply_field", "ini_values" and "retrieval_replies", each checking real properties rather than only "does not crash". The replay test should also run their kept inputs, so a regression in these paths is caught on every build.

Today EntryByName knows five names, and the replay test's kTargets lists the same five. Each entry takes raw Bytes and either throws or asserts through Expect. The new targets follow the same shape. Each needs a declaration and comment in the header, a line in EntryByName, a name in kTargets, and probably a seed folder under the fuzz test data, which still needs a look.

For ReplyField the contract I can state is simple. Any field other than 1 and 2 gives -1, so I probe 0 and 3. Fields 1 and 2 must equal ParseInt of the text cut at the semicolons: field 1 from the start, field 2 from just after the first ';'. A ConversionError is an allowed outcome for odd text, so I catch it rather than fail.

For the INI target the oracle is agreement between two paths. FindIniValue works on the text, while ReadIniString and WriteIniString work on a file. I scan the input for "key=value" lines under a "[section]" and keep at most eight of them. I keep a name only if it is 1 to 32 ASCII letters, digits or '_'. That way a case-insensitive comparison never needs a Cyrillic table, and a name cannot hold '=', ']', blanks or a line end, which would make "found" ambiguous. The "\x01" default for ReadIniString marks a key that was not found. For writes, I check that SetIniValue on the text and WriteIniString on the file give the same bytes and that the value reads back. I also add a fixed "Fuzz"/"Key" name so the path that inserts a new section is always covered. I restore the file with WriteFileAtomically after each write, so every name starts from the input text. The file lives in a temp folder named per pid, created once.

For retrieval I avoid a real socket. StreamSocket is already an interface, so a scripted subclass can hand out replies in order. A read takes at most what is left of the current reply, and the rest goes to the next read, as a stream would. An empty reply stands for the peer closing. When the replies run out, WaitReadable turns false and ReadSome throws ConnectionLost. WriteAll checks that each request is framed by '\x01' and '\x05' and counts it. The first input bytes pick one to three documents and a type code, and then each reply is a 2-byte length taken modulo 1700 followed by that many bytes. Exchange gets {1, 1, 1}, presumably to keep waits and retries small.

The checks on RetrieveByNumbers(7, 6 + documents, type_code) are these. If it throws RangeError, temp.xml still holds the previous content. Otherwise the result matches complete(), and the second line is the opening RQ element. A complete run ends with "</RQ>", has at most 3 + documents lines, writes exactly JoinLines(lines, "\r\n") to temp.xml, and shows no message. A failed run leaves temp.xml untouched and shows exactly RegisterErrorMessage().

The request bound needs care. A reply longer than ReplyBuffer::kReadLimit is consumed over several reads. I count ceil(n / kReadLimit) reads per reply, and one read for an empty reply. The request count may then exceed that total by at most 2, since two failed exchanges end the retrieval.